The app's visible text is fixed to Japanese. The tray menu, the option dialogs and the info window always show hard-coded captions, whatever the user's system language or the language chosen in settings. Users need these captions in their chosen language. This test file should keep checking the same knob-editing behaviour once layouts and dialogs take a language's text set.

Right now each layout factory, such as layouts::LineOption and layouts::GeneralOption, takes no arguments and bakes the Japanese captions into the FormSpec. TfrmLineOption is built from just the desktop and the line. To let the main form pick a language and pass the matching text table down, the layout functions take a const texts::Texts&, and the dialog takes one as a third argument. So this test's Layout struct, which holds a pointer to the layout function, needs its function-pointer type to accept that reference. Use() and the TfrmLineOption built in the thickness test also need a text set passed in.

For these tests I pass texts::Of(ui::Language::Japanese) every time, so the captions match what the tests used before. The knob-editing and thickness checks then behave as they did and keep pinning down the same control behaviour. The other layout and placement tests need the same update.